Inserting a new key into UniqueKeyMap hashes and probes the table twice: once to check whether the key is there, and again to insert it. This sits on a hot path, so the insert should do only one lookup. Callers must see the same results as before.

Right now try_insert calls table_.find(key). If the key is present, it returns the existing entry's pk with false. If not, it builds an Entry with Entry::make and calls table_.insert, which hashes and probes the same key a second time. The table's lazy_emplace does the lookup once and calls a constructor callback only when the slot is empty. That keeps the important property: the Entry block is still allocated only when the key is free, so a duplicate costs no allocation. A plain emplace or try_emplace would probably build the Entry up front or need a different key type. I record in a captured flag whether the callback ran and return that flag as the bool. The pk comes from the iterator in both cases.

One subtle point: the key stored in the table has to be the Entry's own copy, not the caller's string_view, and the callback has to construct exactly that entry. LatestRows::put has the same find-then-insert shape, so I'm reworking it the same way. Its size counter only goes up on a fresh insert. Tests should check these cases. Inserting a new key returns its pk with true. Inserting a duplicate returns the original pk with false and does not overwrite it. Lookups after a mix of the two still resolve correctly.